In the audio mixer, the first channel of each output buffer is handled on a separate path: it is loaded, then scaled or zeroed. Every later channel is scaled and added instead. The first enabled channel should be mixed exactly like the others, and the mixer must still know whether any data arrived so the silent flag stays correct.

Today `TSNAudioMixer::CalculateSendOutput` handles the first channel with `StretchLoadBuffer` straight into `LOutput`. It zeroes the buffer when nothing was loaded or the channel is disabled, and otherwise calls `MultiplyByReal` with the coefficient when that coefficient is not 1.0. Later enabled channels go through `StretchAddBuffer`, which uses either the `PopAdd` fast path or `AWork` plus `AddScaledFrames`. So the same input is scaled two different ways depending on its slot. I want the first enabled channel to go through `StretchAddBuffer` too. That only works if `StretchAddBuffer` reports whether anything was loaded, so `LSilent` can still be cleared, and so it returns a bool.

The value comes from `PopAdd` on the fast path. On the work-buffer path it is false when `StretchLoadBuffer` fails, with nothing added in that case. A disabled first channel must still be drained via `StretchLoadBuffer` so its queue never fills up, and then zeroed. Existing callers that ignore the result are unaffected.

Adding the first channel onto `LOutput` assumes `LOutput` is already silent at that point, which I still need to check. A test should pin down three things: a lone enabled channel with a coefficient other than 1.0 matches the scaled input, an empty queue leaves the output silent, and a disabled first channel drains its queue yet contributes nothing.